Scripts can build texts up to 16MB, but save games and the system data store text lengths in 16 bits, so a longer text silently comes back truncated after loading. Texts past 65535 bytes should be refused everywhere they are made or stored. The refusal should be one consistent message that names the script word responsible, and the destination should keep its previous value.

Today kMaxTextSize is 16MB, and TextTooLongMessage() returns a fixed "too long (up to 16MB)" text. Each caller tests the size itself. Joining in TKelCalculation::Apply reports through Report. ApplyReplace logs the bare message and returns an empty line. SetResultStr appends ":" plus the result name and then writes an empty string over the result. Variable writes through TValue::WriteRecord never check the size at all, so a long text can reach a save. I lower the limit to 0xFFFF. I change the header so TextTooLongMessage takes the word and prefixes it with a backslash and colon when one is known. I add TextFits(size, log, word), which logs the refusal and returns false, so every caller shares one test and one message.

The evaluator and the variable callbacks don't know which statement is running. I give the evaluator a Word pointer to a view that the script keeps and restores around nested statements. The view drops any leading backslashes so the name isn't doubled. A null pointer means no word. A refused result now leaves the old value in place instead of writing an empty string. Integer array elements skip the check. Tests should pin a 65535-byte join succeeding, a 65536-byte join failing with "\word:…", and the stored value staying unchanged.